The tests that open a dialog by keyboard shortcut, such as the documentation prompt on Cmd+K and the About box on Cmd+:, each carry their own copy of the same open-focus-script-wait routine. The copies can drift apart, and each new dialog test would need another. I want one shared way for a test to press a shortcut in a window, script the dialog it opens, and return only once that dialog is gone.

Today withPrompt focuses MW, then builds a testx::ModalScript whose predicate waits until the modal widget is the prompt and the X focus is on its window, calling activateWindow when it is not. It presses Cmd+K, waits up to 15000 ms for the script to have run and for no modal widget to remain, checks that the run did not time out, and waits for the prompt's window to stop being viewable. withAbout in the other test does exactly the same with AboutDlg and Cmd+:, differing only in the failure message. That duplication is the need. I considered a fixture base class, but the two fixtures already derive from LocalisationTest, and a free function taking the window, the dialog, the shortcut and a callback is simpler. So I am moving the whole sequence into testx::withShortcutDialog in support/ShortcutDialog.h, and each helper becomes a single call.

The helper has to keep every step: the focus on the main window, the activation retry, the 15000 ms wait, the time-out check and the final wait for the window to go. Without the last wait the next test could start while the window is still mapped. Since the helper is a plain function, it probably reports failures without gtest's ASSERT_* early return, so a failure inside it may not stop the calling test. I need to look at that. The include of ModalScript.h is replaced in both tests. A good check is that a script which leaves its dialog open still fails with a clear message.